The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and unevenly, and one file still uses two-space indentation while the rest use four. Reviews pick up unrelated whitespace noise, and anyone who runs the formatter locally gets a pile of changes in files they never meant to touch. The tree should match the project's formatter configuration throughout, the user-dictionary compiler tests included. Behaviour and test results must stay exactly the same, so that later changes show only real edits.

Several lines of the image-compiler test file do not fit the style. The expected byte vector in the front-coding test puts the low and high byte of each character on one long line. The replace-in-place test builds its source in one very long initializer. Two rows of the malformed-source table run past the column limit. The loop over the reading cases puts the whole assertion on the `for` line. The trailing comments in the compiled-dictionary word table and after the `split` check are aligned by hand, each in its own way. None of this is a bug. Running the formatter reflows all of it.

I'll run the formatter over the file rather than rewrap it by hand. The other sources need the same pass. The user-dictionary compiler has hand-aligned constant comments, a long `SameAttributes` expression and long `AppendEntry` calls. The word-function file has short `case` bodies that the configuration wants on one line, while stacked case labels go one per line. The lattice code is still indented by two spaces and sets its access specifiers the old way. Doing all of them in one pass leaves the tree in a state where running the formatter changes nothing, and that state is the point of the work.

The code suggests an alternative. The byte vector reads nicely with each character's two bytes on one line, and the malformed-source table reads like a table, so I could wrap those in formatter-off regions or raise the column limit. I'd rather not. Suppression regions pile up and rot. Raising the limit would reflow every other file again. Keeping the formatter authoritative is cheaper than defending a few hand layouts. The byte order in the expected vector stays low byte then high byte, and the `0x02` and `0x21` header bytes stay where they are, so it still reads correctly with one element per line.

A few details need checking after the pass. The test cases mix comments with code, and the formatter realigns trailing comments per block. So the `split` comment moves out to line up with the record-word comment below it, and in the word table some comments pull in to two spaces. I need to confirm no comment has been split off from the line it describes. In the malformed-source table, the expected line number now wraps onto a continuation line, and in the sixteen-character row the expected error wraps with it. I'll check each row still keeps its four fields in the same order, since a misplaced brace there would change which error the test expects. In the random-readings test, the only change should be the wrapping of the `reading` initializer. The two `random()` calls must stay in the same order, because the sequence of generated readings depends on it.

Nothing outside formatting should change. Every identifier, literal and control path stays as it is. In the word-function switch, collapsing `case kKindProperNoun` and the interjection case onto single lines, and `default: return PL_ERR_USERDIC_KIND;`, must keep each `break` and `return` in place so nothing falls through into the next case. The lattice file's reindent must leave the `StretchBuilder` members and the `WordBefore` and `WordBeforeThat` logic untouched.

No new test is needed. The proof is that the existing suite passes unchanged, including the exact comparison against the surface pool bytes and the round trip through the reader. A follow-up worth adding is a formatter check that fails when running the formatter would change any file. That would keep the tree from drifting again.